The artwork generator (make_artwork) does not match the brace and indentation style the rest of the project is moving to. Namespaces, classes, structs, loops and ifs put their opening brace on its own line. One statement in the street-building code is over-indented. Long point lists are packed onto wide lines that are hard to scan and diff. The file should follow the same automated formatting as the other sources, so a format check passes on it and future edits produce small, readable diffs. The generated images must come out exactly as before.

This tool renders the program's decorative artwork: the town plan with streets and plots, the zoom icons, the axial-map motif, and the splash and about pictures. It writes them as PNG files into the directory given on the command line. Today the source uses Allman braces everywhere. The anonymous namespace, the Rng class, the Street and MotifLine structs, and every for and if body open their brace on a new line. Inside townStreets the declaration of the vector s is indented eight spaces instead of four, which looks like a leftover from an edit. The third main street and the boulevard are written as bin-packed rows of points that run to the line limit.

The need is consistency with the project's formatting rules. These rules are probably being enforced across all sources: another file in the same effort gets a short one-line member function expanded and the spacing before a trailing namespace comment reduced to one space. The rule is attached braces for namespaces, types and control statements, while function definitions keep their brace on its own line. So save, fittedFont, paintPlots, main and the others stay as they are at the top, and only the blocks inside them change.

I apply the formatter to the whole file rather than hand-editing the few worst spots. A partial cleanup would leave the file failing a format check, and the next person to touch it would get unrelated churn mixed into their diff. Running the tool also fixes the over-indented line in townStreets for free. The long initializer lists for the street through the market square and the boulevard along the old wall get one point per line. That is longer, but each coordinate pair becomes its own line in future diffs, which suits hand-tuned geometry. I keep the width argument after the closing brace of each list, as the formatter places it.

The edge cases are about meaning, not layout. Nothing may change a token. The coordinate values, the street widths 14 and 12, the loop bounds in paintPlots and churchBlock, and the order of calls on the Rng must all stay the same. Rng is deterministic by design, so the same sequence of range calls is what keeps the plot lines identical. Comments stay where they are, including the note beside MotifLine::value and the section separator before the motif code. Single-statement ifs without braces, such as the return inside fittedFont and the drawEllipse call, keep that form because the formatter does not add braces.

Beyond this file, the other sources being reformatted have to use the same settings. Any CI step or script that checks formatting probably needs a look so that it covers this tool too. That matters if the tool lives outside the main target's source list.

For verification, the strongest check is that make_artwork, run on the same DejaVu fonts, produces byte-identical PNGs before and after. Any pixel difference would mean a token moved. A format dry-run over the file should report nothing. A build with warnings enabled should show no new diagnostics, confirming the change is whitespace only.